After a batch rename stops partway, its journal says every planned rename was done, not just the ones that happened. An undo then tries to reverse renames that never took place. The journal should record only the renames actually made, so undo reverses exactly those.

In selectedClicked, the record callback keeps `recorded = renames.size()`, which is the whole planned list. The journal is then finished with that count whatever the outcome. If runRename stops on a TargetExists or any other failure, the journal still claims every rename. The popup path has the same problem: it finishes with 1 even when the single rename fails, so it should pass 0 in that case. The count that is really needed comes from runRename, because only it knows how many renames went through. So I'll have it count `movesDone`, bumping it only when a rename succeeds and the target differs from the current name. A same-name entry changes nothing on disk, so undo needs nothing for it.

This works only if the renames are done in the order they were recorded. Then the renames made are a prefix of the recorded list, and undo reads that many entries and no more. I'll write a short comment saying so. A test should fail a rename midway and check that the journal's finish count equals the renames made, not the planned total. It should also check that a no-op rename is not counted.